When bodies end up overlapping, the collision system has no way to push them apart, so they can stay stuck inside each other. I want an optional overlap-recovery behaviour that can be switched on and counted in the work stats. Its per-pass bookkeeping must not leak, and it must be fully released when collision is stopped.

Right now this file holds the global tuning state (EllipOptimize, EllipSizeMode, ConcaveMode and the others) along with the ray-index scratch. Under VOR_VALIDATE, ValidateStopped checks that nothing is left behind after StopCollision, for example that every TypeRayDemand has epoch and rays at zero. Recovery needs a global switch, which I'll make an OverlapRecovery byte defaulting to kDefaultOverlapRecovery in the same style as the others. It also needs motion and contact records that are allocated often during passes. Instead of allocating and freeing each record, I'll keep two free-list pools, MotionRecordPool and ContactRecordPool, each with a head pointer and a count.

Pooled records outlive a single pass, so StopCollision has to call DrainRecordPools after FreeDefinitions. ValidateStopped should then require that both heads are null and both counts are zero, reporting "record pools kept" otherwise. That way a missed drain shows up in validation builds rather than going unnoticed. The header needs the RecordPool type and the default constant, and WorkCounters gets a recoveryPushes counter. A test should start collision, force an overlap with recovery turned on, check that recoveryPushes increases, then stop and confirm the validation passes. It should also check that with recovery off no pushes are counted.